On recovery, a journal file larger than any real journal is still read into memory in full before it is rejected as damaged. Someone who can write to the folder could leave a huge file there and make recovery load all of it. An oversized journal should be refused before its contents are read, with the same warning and outcome as any other unreadable journal. Tests should also cover a journal that is cut short.

Today `ReadJournal` checks that the journal exists, then calls `ReadWholeFile` and compares the text's length with `kLargestJournal` afterwards. The limit is applied, but only once the whole file is already in memory, so it does not bound memory use or time. The fix is to learn the size before reading. Inside a small block I open the file with `OpenFileForReading`, return `kDamaged` if that fails or if `handle->Size()` exceeds `kLargestJournal`, and let the handle go out of scope. Only then do I call `ReadWholeFile`, keeping its failure check. The size comparison stays strictly greater-than, as it is now.

Opening the file costs an extra handle, but it gives a size from the file system without reading it. Pulling a size out of `GetAttributes` might also work, but I would need to check what it provides, and the handle's `Size()` is clearly meant for this. The file could in principle change between the size check and the read. I accept that here because the aim is to stop obviously oversized journals cheaply.

The damaged-journal test becomes a loop over three kinds of bad journal. The first is plain garbage. The second is a well-formed journal from `FormatJournal(Replacing())` with its last character dropped, which `ParseJournal` should reject. The third is that journal padded with repeated lines until it passes `1 << 20` bytes, which is probably larger than any journal we write. A small helper does the padding. Each case clears `warnings_`, carries a `SCOPED_TRACE`, and checks that recovery returns nothing, gives the one exact warning, removes the journal and leaves `a.txt` untouched.